Once a sync starts, the main window gives the user no way to stop it. Closing the window mid-run just leaves the sync running with nothing on screen to show it. When the run ends, the window reports progress and skipped files but not what the run actually did. The planned-changes cards show only counts, so there is no way to look through the entries behind them.

What's wanted:
- a way to cancel a running sync that makes it clear the request was taken;
- a question before a closing window stops a sync;
- a summary of the finished run, with a way to save a list of the copied files;
- a browsable list behind each card.

At the moment ContentView's button row has Start Over, Scan and Sync. Nothing acts on a sync that is running: refresh() shows the progress section when there is a job and the phase is syncing or completed. The only companion the section holds is the skipped-files view, which is filled from plan->missingFiles() on every refresh once the phase is completed and plan->filesMissing > 0. No closeEvent override exists, so the window simply closes whatever phase the coordinator is in. The summary view has counts per card and nothing opens from them.

For cancelling, I'm adding a Cancel button next to Start Over, visible only while syncing. Clicking it calls the coordinator's cancelSync() and sets m_cancelRequested. The run does not stop at once, because the current file finishes first. So the button has to show that the request was taken: it goes disabled and reads "Cancelling…". I size it once from the "Cancelling…" text so the row doesn't jump when the label changes. m_cancelRequested is cleared in refresh() whenever the phase is no longer syncing, so the next run starts clean.

Closing mid-run goes through a closeEvent override. If the phase is syncing and no cancel has been asked for yet, it asks a stop question. "Keep Running" ignores the event. "Stop Sync" calls cancelSync and lets the close go on. If a cancel is already pending it just closes. I inject the question the same way as the consent: a std::function defaulting to a static askToStop, with a setter. That way tests can answer without a modal QMessageBox. The box puts Keep Running as both the default and the escape button, so a stray Enter or Escape never stops a sync.

The run summary is a new RunSummaryView. It sits beside the skipped files in the progress section, so makeSection now takes an initializer list of companions rather than one. Reading the outcome and the missing files walks every track, and refresh runs on every coordinator change. I therefore cache a key of job id, status and completed item count in m_summarisedRun, and only re-summarise when it changes. The key is reset whenever we're not completed, so a fresh run is summarised again even if it has the same id. Visibility is still computed on every refresh. The summary hides when it has nothing to say, and the skipped list shows only when filesMissing > 0. Before the first file reports, I also hand the progress view a transfer built from the plan's bytesToCopy, so it has a total from the start.

The card lists come from ChangesetSummaryView's listRequested signal. openList keeps one QPointer per list kind: it reuses an open dialog and raises it, otherwise it creates a non-modal PlanListDialog over the current plan. A list belongs to the plan it was opened from. So in refresh I close any open list whose job id no longer matches the current plan's, or any open list at all if there is no plan. That stops a list showing stale entries after a rescan or Start Over. The header needs the new includes, the StopQuestion and save-dialog setters, and the new members.

Tests should pin down several things:
- Cancel is visible only while syncing.
- After a click, Cancel is disabled and reads "Cancelling…".
- A close during a sync with the question answered no leaves the window open and the sync running.
- Answered yes, the close goes through and cancels the sync.
- A close with a cancel already pending does not ask.
- Each card opens its named list, which is not modal, and a second click reuses it.
- The filter narrows the rows.
- Lists close when the plan goes away.
- The run summary and skipped files appear after completion.